Monsters, bullets, the world loader and scheduled tasks all reach into the whole in-game state and also carry a raw program pointer they hardly use. This couples every piece of gameplay to the full game object, so none of them can be built or tested against anything narrower. Monsters and tasks should depend only on the small set of game services they actually need.

Today a Bullet or Hunter is constructed with a Program pointer and an Ingame pointer. Inside, they dig through the game object, for example game->player().position(), game->world().camera(), game->rules().hunterFireInterval and game->world().addBullet. Scheduled tasks also receive an Ingame reference. The program pointer seems to be passed only to be stored. Every caller has to thread both pointers along, including makeMonster and World::load/loadMap, and so do the tests. I want monsters to take a single GameContext reference. That context offers narrow queries such as playerPosition(), playerAlive(), camera(), hunterFireInterval(), addBullet(), texture() and audio(). Ingame probably implements it. I prefer this to handing out Ingame's subsystems piecemeal, because it keeps the dependency in one interface that a test double can satisfy.

The Monster base constructor, Hunter, Bullet, makeMonster and the World loading signatures all move to the new reference. Hunter::look now builds its bullet with *game, and the task scheduler's callable type changes too. In the game-flow tests, the task lambda now takes GameContext&, and bullets are built from *game instead of program.get() plus game. The tests should still pin down the same behaviour. Tasks run once per step until they report done. A bullet that hits a wall leaves the list while one in open space stays. Space restarts after defeat even with a live bullet drawn.